In the article list, the per-article commands (inventory, price, price list, under-stock, barcodes, load) and the "various" command still only say the function is not yet available. They should work, run on the article selected in the list, and refresh the list afterwards, since a load changes the stock shown. Several of these probably need the same small "enter a number, confirm or cancel" prompt that the counter sale already uses for quantity, discount and total. That prompt should behave exactly as it does today at the counter.

At the counter, QUANTITA, SCONTO and TOTALE each call askRowValue with a RowDialog constant. That function opens the named dialog template and binds a Value to control 101 with the given picture and variable name. When minus is set, it turns on TGET::LMINUS on got focus, because a number field otherwise refuses the minus sign. When notZero is set, it refuses a zero value. It adds confirm and cancel buttons at 201 and 202 and returns the number, or nothing if NRESULT is not 1. The struct and the function are declared in the movements header, so this prompt belongs to the counter code even though nothing in it is specific to sales.

I am wiring the article list's buttons 206 to 211 and 213 to real operations. Some of them (PREZZO, LISTINO, SOTTOSCORTA) probably need the same single-number prompt. I could copy askRowValue into the catalogue code, or have the catalogue include the movements header. Copying duplicates the subtle LMINUS and not-zero handling. Including the header would make the catalogue depend on the sale module. So I am moving the prompt into a ui-level ASKNUMBER with a NumberDialog description in ui/asknumber.h. The fields and their order stay the same, so kQuantity, kDiscount and kTotal keep their values, and the three call sites only change the name they call. The counter file then no longer needs ui/button.h, ui/dialog.h or ui/tget.h.

The moved code has to keep the existing behaviour exactly. The minus sign is accepted only where the flag is set, which today means the total. Zero is refused only for the quantity. Cancelling still yields nothing, so no row is written, and counterChanged(c) is still called either way. I also need to check the project for any other user of askRowValue or RowDialog before I delete them from the header, and make sure asknumber.h provides std::optional itself.

Tests should cover the following. Cancelling each counter dialog leaves the row unchanged. A confirmed quantity or discount writes the new value and recomputes TOTALE through rowTotal. A confirmed total is written as entered. A zero quantity cannot be confirmed. A minus sign is accepted in the total field and not in the quantity or discount fields. For the article list, each of the buttons 206 to 211 and 213 should run its command with the list's table selected and then redraw the list.